When a part of a batch job fails, the batch log only says "Error running job - see log file". It never names which part failed, such as the Base sim for a given year. The user also cannot open the failed part's error log in their editor. A second concurrent slot's folder is filled by one fixed copy that silently skips missing closure or shock files, so a job can start that will fail later. The log should name the failed part, the user should be able to open its log, and a missing file should stop the job before it starts.

Today prepareSlotDirectory copies one fixed mix of files into a slot folder: the model's auxiliary files, the first-year data, the inputs of runs that start later, and the closure, shock and start files. Any data input of a run that starts later that does not exist is skipped. So a second slot can be prepared without, say, P2.PSH, and its simulation only fails once it runs. I want a CopySimFilesToDir that takes a named set ("model", "data inputs", "updated inputs", "cmfbits", "cmfstart" or "all") plus a run and a year. A required file that is missing should stop the copy, with an onlyExisting escape for optional files. I prefer this to patching the old loop because later steps will probably want to copy one set for one run and year at a time, not everything up front. A file needed only by the policy runs must not block a Base-only job.

The header also needs an m_errorLine that StartBigJob clears, with an errorLine() accessor. BatchRun writes that line to the batch log before closing. I'm adding an editor hook, setEditor, so a failed part's log can be opened. Tests should check the "ERROR Base: sim for year 2025 (year number 2)" line in the batch log. They should also check the "[CopySimFilesToDir]: File … does not exist" message and that nothing launches, while a Base-only job still starts.